Passing "/dev/stdout", "/dev/stderr", "/dev/fd/N" or "/proc/self/fd/N" as the JSON output path of KvDecodeSensorConfig should send the decoded config to that descriptor, as any program would. That lets it feed pipes and terminals. The shared-folder rules must still hold.

KvDecodeSensorConfig already documents strict rules for the output path: where it may be written, and when links in sticky world-writable folders are followed. It says nothing about descriptor paths. Those paths are links whose target may be a pipe, a terminal or a socket rather than an ordinary file, so the current path handling probably rejects them or mishandles them. Users expect them to behave as they would for any program, so I am defining that behaviour and documenting it next to the existing rules.

A pipe or terminal gets the output as a stream. A regular file behind the descriptor is emptied and written in place, not replaced, and the sticky-folder rules still apply to it. A socket cannot be opened this way and returns -1. A slow reader has to be waited for, so the writer must handle partial writes. Tests should cover a pipe, a pre-filled file that is reached through /dev/fd/N and ends up holding only the new output, a socket returning -1, and a reader that drains the pipe slowly.